The terminal window pulls its capture file, file dialogs and message prompts from global, application-wide access points. Because of that, a terminal can't be built or exercised in isolation. A test can't answer its dialogs or questions, and it can't check what it would have asked. The terminal window should get the capture file, the file dialogs and the prompt from whoever creates it, so that every window shares the ones the main window owns and tests can supply their own.

Today CommWindow hands TerminalFunctions only window parts, the program directory and the clock. The capture logic behind it reaches the shared capture through a global accessor. This is probably appCapture, which runCaptureCommand currently calls as well. Link errors are reported by a queued lambda that calls a free ask(text, title, icon) with no target. The stopCapture hook points at a static TerminalFunctions::stopCapture, so it has no instance to carry dependencies. Those hidden globals are why the window can't be tested on its own.

I'll add CaptureFile&, const FileDialogs& and Prompt& to the constructor and keep the Prompt as m_prompt. The error lambda needs it after construction, so it has to capture this and call ask(m_prompt, ...). The lambda stays queued, so the box still appears only after the link finishes its step. All three references go into TerminalFunctions::Parts. stopCapture and reportLater become instance members, so the hook has to become a lambda that calls m_functions->stopCapture(). I could have kept a static and handed it a global again, but that would undo the point. The references have to outlive the window. MainWindow owns the capture, dialogs and prompt, and its comment says the prompt outlives the window.

Callers of the constructor, probably in the child-window factory, must pass the new arguments. The Parts header declares CaptureFile twice, which is harmless but worth tidying. A test should build a CommWindow with a fake prompt and dialogs, raise errorOccurred, let the queued call run, and check that the fake prompt received the text, title and icon. It should also check that the stop-capture hook reaches the supplied capture.